When a server's reply has headers too large for libcurl to read, such as a reply carrying thousands of cookies, signing in shows libcurl's raw text, for example "Too large response headers: 307244 > 307200". Users should instead be told in words that the server's reply was too large to read, with the limit in KB. The failure should count as the server's answer, not as a connection problem.

Today, when a transfer fails, the download code fills result.lastError with libcurl's own message from takeErrorMessage, and that text reaches the sign-in message unchanged. For oversized headers the text is "Too large response headers: <size> > <limit>". Users can do nothing with those numbers. The failure also carries no failure label that marks it as an answer the server did give, so it probably ends up as connection advice. I'll declare a constant failure label next to failureAdvice and describeTransferFailure. I'll also add a predicate that matches the libcurl prefix without regard to case, and a translator that reads the limit after the last ">" and states it in KB. Any other text passes through as it is.

I'm keeping the translation in a separate function rather than editing the text where the transfer fails. That way the wording can be tested without a network. Edge cases: a trailing " [56]" or a missing limit. getLargeIntValue should stop at the bracket, and a limit of zero or less just drops the parenthesis. In the download code, after lastError is set, a failed result that matches should get the plain text and the new failure label. The tests should pin 307200 as "300 KB", the full sign-in sentence for that case, a refused connection still giving connection advice, and "Couldn't connect to server" coming back unchanged.